When the program is built with the browser engine, the Live Preview pane beside the tree needs the engine to start properly. The engine needs shared GL contexts declared before the application exists, and its sandbox refuses to run as root. Without both, the preview fails instead of showing the page.

Today main parses the early command line, returns on answered options, and then constructs QApplication directly. Nothing in this file prepares for the web engine. The Live Preview pane that the main frame now docks when ATW_WITH_WEBENGINE is defined shares GL contexts with the windows. Qt::AA_ShareOpenGLContexts only works if it is set on QCoreApplication before the QApplication object is created, so it has to go right before that constructor. Setting it later, for example inside CMainFrame when the pane is built, would be too late.

The engine's sandbox cannot run under root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. I do this only if the user has not already set that variable, which keeps any explicit choice in effect, and non-root runs keep the sandbox. The block sits after the early-exit option handling and behind the same ATW_WITH_WEBENGINE guard, so builds without the engine are unchanged. That path needs unistd.h. The test runner for the pane tests needs the same setup before its own QApplication, plus the offscreen platform. The pane tests should then pin down that the page loads and renders the menu labels.